Several hostile-device and hostile-CLI test files do not follow the project's automatic code formatting. Some lines run past the column limit, long string concatenations are wrapped by hand in different styles, and adjacent string literals sit on one line. Running the formatter over these files would rewrite them, so they create noise for anyone who formats their own edits. Please bring the files in line with the formatter's output. Test behaviour must stay exactly the same, including every byte of the test inputs and every expected message.

The hostile-device tests are laid out by hand in places. `emu.setList("white.txt", ...)` keeps its first argument beside the call, with the long literal wrapped under it. The `configure` lambdas that build `loginRedirect` from `other.port()` sit on single lines past the width the rest of the file keeps to. The `EXPECT_EQ` on the redirect message breaks its `+` chain and literal pieces wherever they happened to fall. The sibling CLI test file has the same kinds of lines, in `writeFile("in.txt", ...)` and in the long `r.err.contains(...)` check. The goal is for these files to read as the formatter would leave them, probably its default output for this project.

I want the formatter's own layout here, not a hand-picked wrapping. A hand-picked layout is what the files have now, and the next edit to a nearby line would churn it again. So long argument lists break after the opening parenthesis, or after the first argument when that fits, and indent one level. The `+` operators in a message go at the start of each continuation line. Adjacent string literals get one piece per line once the expression wraps. The lambda bodies stay on one line after the `configure(` break, since they fit there.

The main edge case is the adjacent literals such as `"W\x01" "1$12\x02" "3\r\n"` and `"\"A\x01" "B1\""`. They are split on purpose. A hex escape keeps reading hex digits, so joining them would turn `\x01` followed by `1`, or `\x02` followed by `3`, or `\x01` followed by `B`, into one different escape. That would quietly change the bytes the test feeds in. Each piece has to stay a separate literal, and only its line position may move.

The same care applies to the expected messages. "the login was " followed by "redirected to another host (http://localhost:" must still join with exactly one space. The same goes for "which is not " followed by "followed)". The text around `emu.hostText()` and `std::to_string(other.port())` must keep its leading " - " and its punctuation. The one-megabyte status message and the "time allowed for the device ran out" check must stay unchanged. I also leave `std::string(1 << 20, '\0')` and the embedded `'\0'` in the white list alone. Those are the point of those tests.

No production code changes, and no new test is needed. What has to hold is that the existing tests in both files compile and pass exactly as before, with the same assertions and the same inputs. A second formatter run over these files should also report nothing left to change. Other test files may still need the same treatment, and that is worth a look.